A program can be split under SIZE together with a time limit and a distance limit. The time and distance limits should then hold just as they do without SIZE. They do not always hold today. When a seam is planned before a cutting record, the figures kept for the piece that ends there already include that record's time and distance. That record belongs to the next piece, so the ending piece looks longer than it is, and the split or its log can break the limits. Pieces should stay within both limits under cut and under break, with SIZE set or not.

In Planner::TakePath, a seam may begin before a record when all of these hold: a piece is open, nothing is pending, the piece has cut, there has been no tool change since the last cut, the record cuts, and SeamBlocked allows it. In that case before_ is set from Here(ordinal, kPlannedBefore, record.line()). The running time and distance already count this record by then, because I subtract recordTime and recordDistance to get back to the state before it. So Here probably takes a snapshot that includes the record, and the planned seam carries figures one record too long. The next piece starts with that record and counts it again. Under SIZE this matters more, because a seam chosen for bytes can fall at a before-seam whose stored time and distance no longer match the piece that really ends there.

The fix is to build the Break directly, with time_.running minus recordTime and distance_.running minus recordDistance. I keep bytes_ and cumulative_ as they are, since this record's bytes are only written after this point. I could instead adjust Here to take an offset, but this is the only place that needs the figures from before the record, and building the Break here keeps that visible. I will add a short comment saying the figures are the piece's before this record, and that the next piece holds the record.

The test has to state the bounds carefully. Under cut, a piece counts its cuts up to the seam's cut, and the next piece cuts that stretch again. So in a program without holes, no piece should pass either limit. With holes, a piece that a hole carries past a limit ends after the hole, because no hole is drilled twice. That breaks the simple bound, so under cut I will only use generated programs with no holes. Under break, only a logged forced seam may end a piece past a limit, and ExpectWithinLimits already handles that. The rest piece is exempt when the log says the limits were never reached or the last cut was passed.

The new SeamPolicies test generates programs from seed 9000 onward. It runs 30 per policy, or 120 when QX_LONG_TESTS is set, and alternates the state-the-position and CAM-post styles. For each program it measures with MeasureProgram. It sets SIZE to at least 2 KB, at a fraction of the program's size that depends on the seed. It sets the limits to the total divided by 2 to 6 parts. Then it splits and reads the log. Under cut it checks each piece's time against the time limit and its distance against the distance limit times 1000, since the limit is in metres, with a 0.0005 tolerance. A SCOPED_TRACE names the file, the policy, SIZE and the limits, so a failure can be reproduced.

I still need to check that nothing else reads before_ and expects the old figures, such as the log writer or the code that falls back to a planned seam. That code should now see the ending piece's true totals.